While the batch queue analyses or converts a text, each row shows only a bare progress bar. The step messages the job reports along the way are thrown away, so a long conversion gives no sign of what it is doing. Each row should show its job's current step next to its state while the job runs. The row's final message must still win when the job ends. Also, once analysis is finished, a row's bar should not sit at full. It belongs to the conversion that comes next, so it should start empty.

Today a row's job gets a `RowView` whose only live channel is the percent callback. `Text` is an empty override, so every step string from `analyseBatchText` or `convertBatchText` is dropped. Both `analyse` and `convert` also build the same percent lambda inline. It holds a `QPointer<BatchQueue>`, a pointer to `m_jobs` and the row, and hands the update to `jobs->deliver` so it lands on the queue's thread. When analysis finishes, `takeAnalysis` sets the bar to 100 if the text is ready and 0 otherwise. So a ready row shows a full bar even though nothing has been converted yet.

The fix is to give `RowView` a second callback for steps and have `Text` forward to it. I don't want a third copy of the marshalling lambda, so I'll add two private helpers on `BatchQueue`, `percentOf(row)` and `stepOf(row)`. Both return callbacks that go through `m_jobs.deliver` with a guarded `self`. `analyse` and `convert` then just capture `percent = percentOf(row)` and `step = stepOf(row)` into their job lambdas. The header gets the two declarations, with a note that the callbacks only show anything while the queue lives. The actual guarding probably happens inside `deliver`, which I should check.

I need somewhere to show the step. The row already has a detail string next to its state, and `setState(row, state, detail)` stores it, redraws the row and updates the overall summary. So the step callback re-applies the row's current state with the step as its detail. I considered adding a separate column just for steps. That would widen the table for something that only matters while a job runs, so I'm not doing it. Reusing the detail also means the final message simply replaces the last step.

The delicate case is ordering. A step can be queued just before the job's result is delivered and then arrive after `takeAnalysis` or `takeConversion` has set the final state and detail. For example, a stopped conversion must keep its "已停止" detail, and a no-chapters row must keep its suggestion. So the delivered step only applies while `m_rows[row].job` is still set. That relies on the row's job handle being cleared when the job finishes or is stopped before the final detail is written. I need to confirm that in the finish and stop paths. If it isn't cleared there, the guard does nothing and late steps would overwrite the outcome.

For the bar, `takeAnalysis` should always reset to 0, whatever the outcome. From that point the bar measures the conversion. A ready row waiting to convert then looks empty rather than finished, which reads correctly beside the state text. `convert` already resets to 0 when it starts, so nothing else needs to change there.

Tests should pin down three things. A running row's state cell shows a step string and not just the bare state. After a run settles, each row's cell holds its final detail, such as "就绪：已停止" after a stop, and not a leftover step. The bar of an analysed ready row sits at 0 before conversion starts. Stopping a conversion is the case most likely to expose a late step landing after the row settles.